Settings are held in two places: a set of mirror fields on the settings object and a separate record of what the setup window's controls show. The store reads and writes both, and callers must keep them in step by hand. Values drift. A run archives by the date stored before it rather than the one about to be saved. A schedule time stored with a different UTC offset is split between a derived hour and a control value. The setup should have one source of truth that a load fills and a save writes. The file format must stay exactly as earlier versions wrote it.

Today `SettingsStore::load` and `save` both take a `Settings` and a `SetupForm`. Some keys live on `Settings` as mirrors: `fileFoldersArray`, one list per type category, `packFromArray`/`packToArray`, `schedDaysArray` as eight ints, `updatesState` and `packOverwrite` as ints, and `archYear`/`archMonth`. Others live on the form as control state: `archiveMo`, `myPathControl`, `schedTime`, the `schedMon`…`schedAll` checkboxes, `byDayMonth`, `hoursStepper`. A save writes what the form says, and a load fills both. Derived fields such as `schedHour`/`schedMin`, `fileTypesArray` and `foldersRow` are recomputed along the way. On top of that, `reset` and a second `load` are used to drop edits. The controller tests show where this goes wrong. `doArchive` builds its cutoff from `settings.archYear` and friends, which are the values from before the run's own save. The schedule's time of day can come from a different place than the control when the stored offset is not the local one.

My plan is to make `Settings` the whole model and drop the form from the store's interface, so the calls become `load(settings, defaults, home)` and `save(settings)`. The controller then edits a `draft` `Settings`. I prefer this to keeping the form and syncing it more carefully. The store's reading code is already moving to a per-key table in which each key has a write and a read over `Settings` alone, and that only works if every key maps to one field. The values get types that say what they are. Folder names become `folderNames`. Type lists sit behind `types(Category)`. Pack and unpack become lists of `PackRow` pairs, so the two sides cannot differ in length in memory. Booleans replace the 0/1 ints, with the ints kept on disk. `archiveDate` holds the three titles. `schedule` holds time, days, month, month day, hours step and the flags. The selected category row moves into the controller as `categoryRow_` and is no longer stored in settings.

The on-disk format must not move. The test that loads a file written by earlier versions keeps its check that every line is written back unchanged. So does the count of 28 keys, and `scheddays=1, 0, 0, 0, 0, 0, 0, 0` must still appear on a first start. Pack rows still go out as parallel `packFrom`/`packTo` lists. When one side is cut short in the file, the missing cells should read as empty, which gives `{"/a","/c"}, {"/b",""}, {"",""}`. The test now puts the short side into the file directly, because pairs can no longer express it in memory.

There are edge cases to hold. The schedule time is read by position. A stored `2010-05-01 07:45:00 +0200` must give a `timeOfDay()` of 07:45, and a save that changes nothing must write the same text back, offset and all. A stored zero for `schedMonth` or `hoursStep` leaves the current value alone. A hand-damaged file must still give nine folders. A `scheddays` entry with the wrong length, for example three days, is not a week, so it falls back to the default `ScheduleDays`. `hoursStep` falls back to 2. A second load of what was written must then compare equal to the whole `Settings`, which needs an equality operator. A folder list that is missing or empty still takes the defaults path.

Other code has to follow. The controller replaces `form.myPathControl` with `draft.workingFolder`, and archiving uses `draft.archiveDate`. The schedule controller builds the cron entry from `draft.schedule`, and it needs a test that the entry uses the hour as shown. `setTypeArray` and `selectLastCategory` go away. The reset and reload-drops-edits tests assumed the old form round trip. They probably belong with the controller now, and I still need to check where that behaviour ends up.

In the store tests I want to pin down these things: that every key round-trips through the new fields, that the legacy text is written back as it was, that uneven pack lists pad with empty cells, that the offset-bearing schedule text survives a save, and that a damaged file reloads to equal settings.